The test sources do not follow the project's formatting rules. In `frameJson` the raw-string JSON pieces passed to `QStringLiteral` are wrapped differently from what the formatter produces, and other test files drift the same way. The goal is to reformat the tests so the formatter reports no changes and future diffs show only real edits.

`frameJson` builds a stats frame by concatenating four raw string literals inside one `QStringLiteral` call. It then chains `.arg` calls to fill in the index, the group, the offline flag, the CPU and memory figures, and the net deltas. Today the first literal sits on the same line as `QStringLiteral(`, and the following literals are aligned under it. That alignment does not match what the formatter produces for this continuation. The other changed test files have the same kind of drift: short bodies split over several lines, long calls wrapped too early, and trailing comments padded too far.

The fix is to let the formatter's layout win. The call opens on its own line, the literals move to the next lines with a fixed indent, and the `.arg` chain keeps its place. This is whitespace only. The literal text, the placeholders `%1` through `%7`, and their order stay exactly the same, so the frame produced is byte-for-byte unchanged. No new test is needed. The existing tests that use `frameJson` should pass as before, and a formatter check should come back clean.